When two surfaces already cross in the input model, the surface-intersection repair during `remesh` cannot remove the crossing, but it keeps trying. It splits edges over and over until an iteration cap or the pass bound stops it. The result is needle triangles, sometimes more crossings than the input had, and repeated stop messages. I want the repair to never leave more crossings than the model started with and never to create needles. Input crossings should be kept as they are and reported once per surface pair. Leftover duplicated edges should likewise be reported once per pair, counting both directions.

Today `CrossingEdgesRepair::repair_crossing_edges` splits the longest crossing edges at their projected midpoints until the edge list is empty. It stops at `max_crossing_iterations` and then logs "Stopped after … iterations of a crossing repair between …". Besides the budget check `may_split`, the only check on a split is `is_split_valid`. When the two input surfaces truly cross, no split can remove the crossing. Each pass finds the crossing again, splits again, and the surface pair reaches the pass bound or the split budget. My test for crossing inputs only checks for a "left unrepaired between Surface" warning, and the progress test expects the pass bound to be hit when inputs cross. Both tests encode the refinement I now want to stop, because it produces near-degenerate triangles and can add crossings along the way.

The root cause is that a split is accepted without asking whether it helps. I want every split and swap to pass a guard: the edit must not raise the crossing findings of any surface pair. That is `split_keeps_findings` before `repairer.split_edge`, with a matching swap check. A split's new vertex is a fresh unique vertex, so it can never add a duplicated edge. A swap's new diagonal could, so its check also covers that. Lowering the iteration cap or the split budget would also stop the runaway, but the needles that appear before the cap would remain. So I gate each edit instead of bounding the loop harder. A pair whose findings a sweep did not lower is marked settled and skipped for the rest of the step. Input crossings are kept as they are.

The guard has to test edits against the current output trees. Right now `drop_output_trees` runs after each finding, so the next check would rebuild a tree mid-step. Instead I record the triangles each split or swap touches in `edited_triangles`. The trees stay in use until `modifier.clean()` renumbers them, and only then are they dropped. A swap keeps both triangle indices but changes their vertices, so both sides of the edge go into that record.

Reporting moves out of the crossing repair, which now breaks silently at the cap. A `report_left_findings` step logs once per unordered pair, keyed through `pair_key` with the smaller index first. Kept input crossings get "… and … cross in the input model: N crossing edges kept". Duplicated edges that stay get a single message counting the findings in both directions, which is why the fin case moves from two edges to three and names O first. A side effect shows up in `WalkFromTheInputBarycenter`. In the apex case the swap would make the new diagonal cross the fin's edge, and so would the split target, so nothing is done there. In the near-threshold case, T is now tried last and the split lands at one half.

The tests need to pin these behaviours down. For crossing inputs, the finding count and the triangle count must stay unchanged, with exactly one warning in the new wording. The progress test should expect that no pass reaches `max_passes`. The old cap test becomes `NoSplitAddsACrossing`: no log lines, and findings no higher than before.

I also want an end-to-end `remesh` test built from an independent count of crossing edges and a minimum triangle quality. It covers two crossing planes on mismatched grids, the same planes on equal grids, and a fin whose foot duplicates sheet edges. For the planes, the output must have no more crossings than the input, the findings must equal the input crossings, and there must be one kept-crossing warning per pair. For the fin, every finding must be repaired. In every case the smallest quality must stay above 0.1, because midpoint splits on inputs above 0.5 at most roughly halve quality, while repeated splitting drives it toward zero.